When the unit answers a read with a refusal ("CNG", "CNU") during the live-value reads that follow an upload, the refusal can still land in a page field as if it were a real value. Any refusal met anywhere in the upload sequence, settings or live values, should fail like an unanswered read and be reported among the sequence's failures.

Today UnitUpload sets up a RefusalsFail guard that switches link_ into refusals-fail mode and puts back the earlier flag when the guard goes out of scope. That guard lives only for the body of UnitUpload. In uploadAction, the steps after UnitUpload returns, including the live-value reads done right after the settings, run with the link back in its earlier mode. A "CNG" or "CNU" there is not turned into a failed read, so it can reach a field as text. The cause is the guard's scope, not the check itself.

I am moving the guard into uploadAction, right after SequenceScope is built, so it covers all_btn_control(false), UnitUpload and whatever follows within that function. Because it is declared after the sequence scope, it is destroyed first, and the flag is restored before the sequence closes and reports its failures. Other callers of UnitUpload, if there are any, will no longer get the mode automatically, so each one needs checking. A test should feed a refusal to a live-value read after an upload and check that the field is not set and that the refusal appears among the sequence's failures.